The test helper that writes small 7z archives can only set each entry's name, data, CRC and mtime. I need a way to alter individual entries, such as giving one a POSIX symlink mode, so tests can build hostile PPMd archives and confirm extraction writes nothing outside the target directory.

Right now WriteMini7z walks each MiniFolder's files, fills in a FileEntry with the name, size, CRC from sz::Crc32 and a fixed mtime, then pushes it into the archive. Nothing lets a caller touch the attributes. A test that wants a "link" entry with kAttrUnixExtension and an S_IFLNK mode in the high bits has no hook. I could widen MiniFolder's files from name/bytes pairs into a richer struct, but that would disturb every existing caller. A per-entry callback, defaulting to an empty std::function, leaves all current calls compiling unchanged and covers any future field as well.

I will invoke it only when it is set, after the CRC and mtime are filled in and before push_back, so the callback sees the finished entry and can override anything. The file also needs <functional>. The new test builds a single PPMd folder holding "../evil.txt", an absolute path, the symlink entry and a text file. It then checks that extraction returns nonzero, that nothing lands outside t/, that t/link does not exist, and that t/safe.txt comes out with the right bytes.